When a drawing is read in pieces on several threads, a piece whose result is no longer wanted still reads its whole byte range. Such a piece should be able to stop early, so that threads do not spend reads on work that will be thrown away.

Today LineInput::attach_range passes fd, from and to to TextSource::attach_range and then starts reading at from. The ranged read stops only when position_ reaches range_end_ or the source is done. Nothing outside the reader can tell it to quit, so a piece made redundant, for example by a failure in an earlier piece, reads on to its end. I want an optional pointer to an atomic bool that the source checks before each positioned read. It defaults to nullptr, so existing callers keep working. A relaxed load is enough because it is only a stop hint. Checking per read, not per line, keeps the cost low, and the line layer only needs to pass the pointer through.

There is one edge case. extend_range means the reader is asked to go past its end, so that line is wanted regardless. The source therefore drops the flag when the range is extended, and the comments should say so at each layer. GroupInput also needs the extra parameter. Tests should pin down two things: a cancelled piece returns no more input after the flag is set, and an extended range reads on even when the flag is set.